The listing pool lists every prefetched folder as fast as its threads can and keeps each listing until the scan takes it. For a folder with thousands of large subfolders, nearly all of those listings can sit in memory at once, well ahead of where the scan has got to. I want the pool to keep only a bounded number of finished, untaken listings. It should still never stall the scan, and listings that are taken or dropped should free their room for more.

Right now `loop` wakes whenever `_queue` is non-empty and lists the next job. The result stays in its `Job` until `take` moves it out or `drop` forgets it. Nothing limits how far ahead the threads run, so memory grows with the number of prefetched folders. The fix is to count listings that are done but not yet taken in `_ready`, and have the threads wait while that count reaches a cap. Each finished job adds one. A `take` of a done job or a `drop` of a done job subtracts one. `take` then notifies `_work`, and that condition variable's comment needs to say it now also wakes on a take.

The cap rules out the current `take` behaviour, where a job is never taken back and the caller waits on `_done` even if no thread has started it. With the threads paused at the cap, a scan waiting on a job that nobody will start would hang forever. So `take` removes an unstarted job from `_queue` and lists the folder itself. I give up the old property that the same thread lists a given folder in every run, because keeping it and deadlocking is not an option.

`drop` has an edge case. A job that is under way when it is dropped finishes later into a record nothing reads, and it must not count as ready. A `dropped` flag on `Job` keeps `loop` from counting it. Tests should cover several cases. Prefetching more folders than the cap without taking any should leave at most the cap done. Taking them in order must still return every listing. Taking an unstarted job should list it inline. Dropping a done job should let the threads go on, and dropping a running one should not leak a count.